When a user picks something that isn't a regular file as the M3U file in the playlist form, the form still says "That file wasn't found". That covers a folder, a named pipe or a device such as /dev/null. Only a missing path should get that sentence. Anything else should be refused with the reason the loader itself would give, so the user understands what went wrong and picks a real file with Browse.

Today the File mode of read_form calls is_existing_file, which is just std::filesystem::is_regular_file. Anything else therefore falls into the same "That file wasn't found. Choose it again with Browse." sentence, including a folder that plainly exists. That is misleading. The loader already has its own check for whether a path is an openable regular file, check_regular_file, which produces reasons like "Is a named pipe, not a file". I'd rather ask that same check than keep a second, looser test that can disagree with what loading will later say. So the form returns nothing when check_regular_file succeeds. When it fails, it returns "not found" only if the status is file_type::not_found, and otherwise "Couldn't open that file: " plus the loader's reason plus ". Choose an M3U file with Browse."

In this form test, the old folder case moves to the new sentence ("Is a directory"). The missing-file case keeps its wording. I add a fifo made with mkfifo in the temp home and /dev/null, and expect the named-pipe and device sentences. These pin down both that a pipe isn't opened and blocked on, and that the text matches the loader exactly. The dialog test should probably gain a pipe case too.